The copy prompt is a Yes/No box with no Cancel button, and on Windows pressing Escape in it does nothing. The user has to reach for the mouse or press N to stop a copy run. Escape should answer the prompt the same way No does and stop the run, which is what users expect from a key that means "back out." Other boxes and their answers should behave exactly as they do today.

At present TCopyPrompt::Ask discards queued input and then calls MessageBoxA with the caller's flags, forcing MB_TASKMODAL. When the flags ask for MB_YESNO, Windows' own dialog loop ignores Escape because the box has no Cancel button, so nothing happens. I can't change how MessageBoxA treats keys. I can put a WH_MSGFILTER hook on the current thread for as long as the box is up, though. With code MSGF_DIALOGBOX the hook sees each message the box's loop is about to handle. On a WM_KEYDOWN of VK_ESCAPE I find the box with GetAncestor(GA_ROOT) from the focused control, get its IDNO button, and post WM_COMMAND/BN_CLICKED for it. Returning TRUE swallows the key. If there is no No button, the message passes on through CallNextHookEx.

I install the hook only when (flags & MB_TYPEMASK) is MB_YESNO. That leaves Yes/No/Cancel and other types alone, and ShowMessage is untouched. The hook has to be removed on every path, so I add a THook owned-handle type that unhooks in its destructor. The hook is scoped to the thread, so other windows are not affected. A filter is better than subclassing because I have no window handle before MessageBoxA creates the box. The test should raise the prompt with a CBT hook that posts Escape to the box's focused button on activation, and then check that the answer is No.